Each zone a calendar defines keeps its own copy of its component's lines, so a large calendar with many VTIMEZONEs holds those bytes twice while it is read. The zones should instead refer to the calendar's own text, without a duplicate, while `lines()` still returns the same lines.

Today `DefinedZone` takes its content lines as an owned `std::string` in `m_lines`, each line ended by LF, and `lines()` splits that string at LF. `read_vtimezone` builds the string from the unfolded views, so every defined zone copies its part of the text. `unfold_ics_in_place` already holds the whole calendar once. If it leaves an LF between its views, a zone's lines become one contiguous run inside that buffer, and the zone can keep a `std::string_view` over it plus a `shared_ptr<const std::string>` that keeps the bytes alive. I prefer sharing the buffer to having the zone hold a vector of views, because `lines()` can go on splitting a single range at LF. When there is no shared text, the zone keeps a copy in `text` and views that.

`CalendarContext` and `parse_ics_lines` therefore take the optional text and pass it to `read_vtimezone`. In the constructor, the view replaces the owned string, and in `lines()` the `npos` check and `emplace_back` work on substrings of the view. The last line may not end with LF, and the loop already handles that by stopping at `size()`. Tests should check that `lines()` gives the same result with shared text and with a copy, including folded lines and a final line with no LF, and that a zone still reads correctly after its context is gone.